Two places set up a "search in" tree to hold library node records, each with its own copy of the logic. The query editor's copy unconditionally overwrites any node-data size or free handler the tree already has, while the other copy keeps them. Both trees should be prepared the same way from a single shared routine, and that routine should keep what a tree already has.

Right now prepareSearchIn makes sure the tree's node data size is at least sizeof(TNodeDataItem) and installs an OnFreeNode handler that calls FreeStrings on the node's record, but only if no handler is set. TfrmQueryEdit::setUpSearchIn does nearly the same thing with no checks. It always sets the size and always replaces OnFreeNode. The two copies have already drifted apart. I want one routine, PrepareRecordTree, taking a TBaseTree, declared next to LibraryCaption and defined with the other tree handlers in the library code. It will use the guarded form. I keep the guards because a tree that already allots more room, or already frees its nodes its own way, should not lose that.

prepareSearchIn will call the new routine and then go on setting OnGetText only when none is set, as it does now. setUpSearchIn will call it with *lstSearchIn. That is a small change in behaviour for the query editor: a larger data size or an existing free handler would now survive. That is probably fine, since it constructs the tree itself, but the setup order there is worth a look. Tests should check three things: a fresh tree gets the record size and frees its strings when nodes go; a tree with a larger size keeps it; and an existing OnFreeNode is not replaced.